The SQLite and Postgres catalogue backends each carry their own copy of the same plumbing. Each has a transaction wrapper that rolls back unless committed, each has a hand-written block that copies the six resource columns into a catalogue entry, and each has an identical SELECT column list. When the resource columns or the rollback rules change, both files have to be edited in step, and they can drift apart without anyone noticing. I want this logic to live in one place that both backends use, so that queries and transaction handling keep working exactly as they do today.

Today the SQLite catalogue defines `entryFromRow`, which reads id from column 0 and category, title, password, time added and description from columns 1 to 5. Its `Columns` string selects exactly those fields from `resource`. Its local `Transaction` runs a begin statement, runs `COMMIT` in `commit()`, and otherwise runs `ROLLBACK` in the destructor, swallowing any `SqliteError`. The Postgres backend repeats the same column list and field mapping inline in `readEntries`, and has its own `Transaction`. That one differs in one way: on a failed rollback it writes an error line to stderr.

I'll move these into a shared `store/resource_rows.h`. `ResourceColumns` holds the SELECT text, and each file's `Columns` becomes an alias for it, so the `Newest` suffix and the other query builders keep concatenating the same way. `entryFromColumns` takes a text accessor and an integer accessor, which lets SQLite pass `row.columnText`/`columnInt` and Postgres pass `result.text(row, …)`/`result.integer(row, …)`. That is lighter than a shared row interface, which would need both result types to fit one base. `TransactionGuard<Db>` replaces both classes, and each backend keeps a `using Transaction = …` alias so the call sites don't change. The guard needs a way to run SQL on either type, so each backend supplies a `runStatement(db, sql)` overload. I'll define it as `static` in `CatalogueServer` rather than inside the anonymous namespace. The reason is that the template probably resolves the call through argument-dependent lookup on the database type, and that lookup doesn't reach names inside an unnamed namespace. SQLite's `execute` takes a C string, so its overload passes `sql.c_str()`.

The edge case is rollback failure. The two old classes handled it differently, and I still need to check what the shared guard does with an exception from `runStatement` in its destructor. It must not let that exception escape. I also need to know whether the guard keeps Postgres's stderr message, quietly drops it, or now logs for SQLite too. The guard's catch can no longer name `SqliteError` or `PostgresError` specifically, so this needs a close look.

Tests should check, on both backends, that a committed import persists and that leaving a transaction's scope by an exception rolls it back. They should also check that entries read back with every field in the right slot, especially id versus time added.